Compose windows are tracked in one program-wide slot table, and the functions that open them and close them all at exit always use that shared table. Tests therefore leak windows, mail directory and send settings into each other. Opening and closing compose windows should work against an explicit per-session mail state, so each test or session keeps its own windows.

Today OpenComposeWindow takes the first free slot from the global composeThreadTable(). When no slot is free it shows the too-many-windows message box and returns null. Otherwise it builds a CSendThread with no context. closeAllComposeWindows walks the same global table and calls closeAtExit on each frame. Hidden globals like it are why the tests have to reset shared things by hand, such as the mail directory and the silence limit. I want both functions to take a MailState reference and use its composeThreads() table. The new thread should also get that state in its constructor, so its sending side can probably reach the right settings and directory without globals.

I could have kept a global and swapped it in the tests. But passing the state explicitly matches how ReadWindows and the send worker are moving toward taking their state, and it makes ownership obvious. The header declarations need to change to match, and every caller, including the read window's reply action, needs a look so it passes its own state. Tests should check that a window opened through one state shows up only in that state's table, that the full-table message still appears when no slot is free, and that closeAllComposeWindows(side) closes exactly that state's windows.